Two places decide how far a run of block reads extends: the prefetch of sorted block positions, and the planning of a read over held blocks. Each has its own copy of the same loop: stop at a cached block, at an overlapping block, or past the byte limit. The copies can drift, so the two paths might batch reads differently. I want one definition of a run that both paths share, with the current behaviour of each kept.

Today `PrefetchBlocks` grows `last` from `first` while the next position starts at or after `positions[last] + size`, lies within `kPrefetchBytes - size` of `positions[first]`, and is not found in `blocks_`. `HeldBlockRuns::PlanRun` is a header template that runs the same loop over `positions_`. It measures from `position` against `kRunBytes - size_` and asks a caller-supplied lambda whether a block is cached. `ViewHeld` passes a lambda that wraps `blocks_.Find`. The logic is the same but the code is copied, so a fix to one copy could easily miss the other. I will move the loop into one shared helper. It takes the positions, the first index, the count, the block size, the byte limit and the cache, and returns the last index. Both callers will use it. The lambda only ever wraps `blocks_.Find`, so `PlanRun` can take a `BlockCache&` directly. It then no longer needs to be a template, its body can move to the .cpp, and the header includes `BlockCache.h`.

One point needs care. `PlanRun` measures from `position`, and the helper will measure from `positions_[first]`. These match only if `HeldIndex` returns the index of the block that starts at `position`. That is probably so, but I should confirm it. The helper returns `size_t`, so `PrefetchBlocks` casts the result back to `uint32_t`. Tests should check that a run stops before a cached block, before an overlapping block, at the byte limit, and at the end of the array. They should also check that a single block gives a run of length one.